The Qt benchmarks time a level change and its paint, but they do not time what a user really does: type one level after another into the depth box, key by key, at levels spread across the whole core. In that case no level is shown twice, so every text the columns print has to be shaped anew. I want a benchmark that measures the cost of each keystroke, its level change and the frame that shows it, under those conditions.

The file already has BM_QtLevelChangeAndPaint and its whole-window variant. These time a level change followed by a paint, but nothing there types keys into Text2 the way a user does, and nothing stops levels from repeating across iterations. A warm run can therefore reuse text it has already shaped and flatter the numbers. The shared bench helper is getting KeysAcrossTheCore, which is built from the model's gDrawBottom and produces non-repeating levels. It is also getting TypeKeysAcrossTheCore, which feeds one key per iteration, pauses timing while the box's text is selected, and reports whether Label1(8) took the last whole level.

I add BM_QtTypedLevelsAcrossTheCore, which uses those helpers and doesn't roll its own loop. The keys object is static, so repeated runs keep moving forward through fresh levels instead of starting over. I focus Text2 and Paint once before timing begins. Each key goes through w.services.UserEvent so it follows the real event path, and the after step is Paint(). If the level isn't taken, the benchmark reports it with SkipWithError and does not leave a misleading time. A Duo counterpart belongs in another file and uses Settle instead.